Dialogs that are centred through the shared widget-dialog helpers do not keep the size they are given. Centring forces each dialog to a size it works out itself, so a dialog the caller has already sized comes up with different dimensions. Centring should only move the dialog, never resize it.

Right now `centreIn` starts by calling `settleSize`. That function polishes the dialog, sends it a `LayoutRequest` event and calls `adjustSize`, all before the frame margins are worked out and the dialog is placed. `adjustSize` resizes the widget to its own size hint. So any size the caller set beforehand is thrown away, and the dialog is centred at a size the caller never asked for. A positioning helper should not decide how big a dialog is, so I am dropping the settling step and `settleSize` with it. I considered keeping it and skipping it when a size has already been set, but that puts sizing policy back into the centring code.

Once `settleSize` is gone, the `QCoreApplication` and `QEvent` includes have no use in this file. The catch is that message boxes only work out their size when they lay themselves out. Any caller that relied on the old settling will probably need to size its dialog before centring, or it may jump once shown. I still need to check each caller of `centreIn`. A test should resize a dialog, centre it in an area, and confirm two things: the size is unchanged, and the frame sits in the middle of the area.